When the same scanned page or file is filed twice, the filing window stores a second copy without any warning. The window should first say where those bytes are already filed and let the user either file them again or cancel. Cancel should keep the page in the window so nothing is lost.

This header offers only `confirm` and `askYesNo`, and both are limited to standard buttons. The duplicate-filing question needs buttons with our own wording, such as "File again" and "Cancel". It must also report which one was chosen, and the cancelling choice must be the safe default. So I'm declaring a general `askChoice` that takes a question and a list of answer texts and returns the chosen index, counted from 0. Return, Escape and closing the box all count as choosing the last answer. I'm not stretching `confirm` to cover this, because its standard-button sets can't carry custom text. Like the other asks, the question also goes to standard error, so it shows up without a GUI too. I need `QStringList` for the answers.

A test should cover each of these. Clicking the first and second buttons gives each its own index. Return, Escape and closing the box each give the last index. The box shows the caption "Quillox", the question text and every answer button. The question is also written once to stderr.